Every test that plays sound through the sound server opens with the same four lines: start the listener, skip when the machine lacks the soundfont or the server, and fail on any other refusal. Copying this rule by hand lets the tests drift apart. One shared step should express it.

Today each test declares `why` and `ready`, calls `listener.Start(why)`, then runs `REQUIRE_OR_SKIP(ready || !listener.Lacking(), why)` and `ASSERT_TRUE(ready) << why`. I want that in one place in the listener's header. It has to be a macro rather than a helper function. `ASSERT_TRUE` and, probably, `REQUIRE_OR_SKIP` have to end the test body itself, and inside a called function they would only return from that function. I wrap it in `do { } while (0)` so it acts as a single statement. I give its locals the names `why_` and `ready_` so they cannot clash with a test's own variables.

The header also needs whatever defines `REQUIRE_OR_SKIP`, which I expect is `feedback/audio_measure.h`. Every user of the macro then gets it through this header; I still need to confirm that. One knock-on effect: the loudest-reward test later passes `why` to `RecordChord`, so it now has to declare its own `std::string why` before that call.

Behaviour should stay the same. A lacking machine still skips, and any other failure still fails with the reason.